Reading a Half-Life demo is slower than it should be. The stream's small reads (bytes, ints, floats, single bytes) happen for every frame, and each one goes through an out-of-line call and a refill check even when the bytes are already buffered. Each refill also zero-fills fresh buffer space that the file read overwrites straight away. I want these per-frame reads and refills to cost less, as part of the wider effort to speed up demo parsing. Behaviour must not change: the same bytes and values, the same failure on short or truncated demos, and views still valid until the next read.

Today `Ensure` keeps its data in a `std::string owned_`. On each refill it erases the consumed prefix, which shifts the held tail to the front. It then resizes to `held + want`, which value-initialises the new bytes, and after reading it resizes again to `held + got`. The zeroing is wasted work because `file_->Read` writes over those bytes, and `want` is at least `kPiece` whenever that much is unread. On top of that, `Bytes`, `Int`, `Float` and `Byte` are defined in the source file, and `Bytes` always calls `Ensure`, even when `data_.size() - at_` already covers the request.

My plan is to keep a raw `std::unique_ptr<char[]> buffer_` with a `capacity_`. I grow it only when `held + want` exceeds the capacity, using `std::make_unique_for_overwrite` so nothing is zeroed, and copy the held tail into the new buffer. Otherwise I move the tail to the front in place. That move has to be `memmove`, because the tail lies inside the same buffer and can overlap its destination. `data_` becomes a view of `held + got` bytes, not the whole capacity. A string with an overwrite-style resize would also avoid the zeroing, but that is probably not available to this project. Moving the small readers into the header, with the held-bytes check inline in front of `Ensure`, makes the common case a bounds check and a `substr`. The header then needs `core/byte_order.h`.

Edge cases: the first refill starts from an empty view and a null buffer with `held` equal to 0, so the grow branch copies zero bytes. I should confirm that the copy tolerates a null source for a zero-length copy. A file that ends early still sets `unread_` to 0. Tests should cover reads that straddle a refill, a request bigger than `kPiece`, growth that keeps the held bytes intact, reuse of the buffer without growing, a truncated file, and little-endian decoding in `Int`, `Float` and `Byte`.